The SMTP client reads server replies too loosely. It takes any three characters as the reply code and accepts any fourth character. It also keeps collecting continuation lines with no limit. A garbled or runaway server reply should be refused cleanly instead of being misread or buffered without bound.

Today read_reply rejects only lines shorter than three characters. It converts the first three characters with atoi, so "abc" or "2x0" silently become some code. It treats anything other than '-' in the fourth position as the last line, so "250_OK" ends the reply. Lines are appended to r.lines for as long as the server keeps sending '-' lines. I want the line parsing pulled out into a free function, parse_smtp_reply_line, declared in the header next to SmtpClient. It requires three digits, and a fourth character, when present, must be space or hyphen. A bare "220" is still a valid final line with empty text.

Making the parser a free function lets a test exercise it without a socket. read_reply then keeps a byte count and fails with "the server sent an over-long answer" past kMaxReplyLines lines or kMaxReplyBytes bytes. The test should pin down multi-line and final lines, the bare code, a two-character line, non-digit codes and a bad separator.